The flip pacer sometimes wrongly decides that the driver is waiting for the vertical blank. On a busy machine, drawing the picture inside a present can take a quarter of a frame period. Those slow presents then get read as driver pacing, and the frame timing goes wrong. It should only switch to following the driver when presents really wait for a blank, and it should stay locked on once the driver does pace.

Right now WaitAfterPresent treats any present that took at least period_/4 as having waited for the driver's blank. It then resets beat_ to ended, marks started_, and sets followingDriver_. The problem is that drawing inside the present normally takes a millisecond or two but can take longer under load. A quarter period is too low a bar, so a slow draw gets mistaken for a blank wait. I want to raise the entry threshold to half a period. That is hard to reach by drawing alone.

I can't simply raise it to half everywhere, though. Once the driver is pacing, a present issued about half a period after the last blank only waits for the next blank a bit under half a period. With a single half-period threshold it would miss and drop out of following. So I use hysteresis: took >= period_/2 to enter, and took >= period_/4 while followingDriver_ is already true. Tests should check three things. A present taking between a quarter and half a period does not start following from idle. Once following, a present in that same range keeps following. A present of half a period or more starts following.